Accessing the settings database from a worker thread sometimes fails when an earlier worker thread has already finished. A new thread object can land at the old one's address and get that thread's connection, which Qt won't let it use. Every thread should get a connection of its own.

Right now SettingsDatabase::connectionName() gives the application thread the default name. Any other thread gets the default name plus the hex address of its QThread object. Once a worker ends and its QThread is freed, a later QThread can be allocated at the same address. That thread then computes the same name and finds the earlier thread's connection. Qt refuses to use a connection from a thread other than the one that made it, so the lookup fails. Better address hashing would not help, because the root problem is that addresses are not unique over time.

Instead I will give each thread a number the first time it asks for a name. A static std::atomic<int> counter, incremented atomically, hands out the numbers. A thread_local QString caches the result, so the name stays fixed for that thread's life and is never reused. The main-thread path and the case with no QCoreApplication stay as they are. The test should run several worker threads one after another, each created and finished in turn, and check that every round resolves a printer type.